The main window is an empty shell. It only sets its title, so the program cannot be used. Users need the real main window: three date sets (world date, first and second birthdate), each with month, day, year, hour, timezone and a Clear button. It also needs the mode buttons, the degree/radian and English/German choices, and the commands (Compute, Configure, Now, Help, Save, Restore, Quit, stepping forward and back, Run, Report, and loading a saved state). Below these go the aspect table and the report. Start-up must load the data files, and when the program text or the Pluto table is missing it must stop with a message.

Today the window class has nothing but a constructor taking a parent, and that constructor only sets the title from the version macro. None of the computation, configuration, settings or date-input code is reachable from the interface. So the work is mainly to declare, in the header, everything the window needs and the entry points the start-up code and tests will call.

The window needs to know where things live. I'll have the constructor take the data folder (where zdr.dat, pluto.slx and the ephemeris files are), the per-user data folder for the state file, and a reference to the settings store from Registry3. The store is owned elsewhere, so I hold it as a reference member. The constructor should only build the controls. Loading files can fail, so I split that into a separate Startup() that returns false when the program must end because the program text or the Pluto table is missing. Its message has already been shown by then, and the caller just quits. That keeps construction free of failure paths and lets tests build a window without data files.

For the public interface I want things a test can drive without clicking. cmdCompute_Click() runs a computation. SelectedModeCode() returns 1..6 for the checked mode button, or 0 when none is checked. SelectModeQuietly() selects a mode without triggering a compute, which matters when restoring a state or settings because a compute at that point would be a side effect. SetWorldDateToNow() puts the present moment on the half-hour grid. DateSetFromControls() and DateSetToControls() convert between the controls and a DatePr2::DateSetInput for indices 0..2; the compute input reads date sets in exactly that form. The result is held in a ZDR::ComputeResult member so tests can inspect it.

The controls are public plain pointers, grouped into std::array of three for the per-date-set widgets and of two for the Natal/Personal pairs. That mirrors the indexed control arrays the rest of the code expects, and tests can reach them directly. I forward-declare the Qt classes, TableGrid and frmConfigure instead of including them, so the header stays light. The configure dialog is exposed read-only through Configuration(). Layout is done in twips and converted to pixels, which is why intInitialWidth and intInitialHeight are described as twips.

The private part holds the handlers: date choices and marking a date set stale, Enter in the year box, clearing a set, switching language (which has to refill month names and the language-dependent text while keeping the timezone indices), and toggling degrees and radians. There are also the timer tick, double-clicking a cell, and the closeEvent and eventFilter overrides. Three flags keep re-entry under control. m_blnModeRestore covers restoring a mode, m_blnComputeFromOtherAction covers a compute started by another command, and m_blnStepInProgress covers stepping, so that a mode change during any of them does not start a second computation. Per-set staleness lives in m_blnStale. ChartShown() returns false for now.

Edge cases: no mode selected must give 0 and nothing computed, matching intComputeNoMode. An empty timezone box takes intDefaultTimezoneIndex. A date error sets blnDateError and shows the input error for that set. Tests should check that SelectModeQuietly leaves udtResult untouched, and that the date-set round trip through the controls preserves values. They should also check that Startup returns false when the data folder lacks the Pluto table, and that the SelectedModeCode values line up with the ZDR mode constants. The caller that creates the window also needs a look, since the constructor signature changes.